The test page host runs the shell, runtime and dispatcher but sets up none of the desktop integrations: no tray, no hotkey, no idle lock. Page tests therefore cannot exercise them. The host should bring the integrations up against controllable fakes, so tests can drive and observe them.

Today PageHost holds a HeadlessShell, the runtime and a dispatcher, and open() wires the dispatcher into the shell's command handler. Nothing calls setup_integrations, which needs a platform::Platform reference to register the hotkey, build the tray and start the idle watcher thread. Since the host must not touch the real OS, I give it a FakePlatform member and a Platform obtained from fakes_.platform(). Both go before shell_ in the member order. I place them there on purpose, but I still need to check what the fake's destruction order relative to the shell and runtime means for the watcher thread and the tray callbacks.

In open(), after the command handler is set, I call setup_integrations with shell_, runtime_ and platform_, and fail the open with its error if it fails. That can happen if the fake tray refuses to build or the fake thread start fails. Then add_clipboard_rdp_controls(*host, fakes_) exposes controls that drive the fakes. A test should open a host, confirm the setup succeeds, and use a control to deliver a tray "lock" menu event, then check that a `locked` event reaches the output lines.